The server's stop/reload signal handling and the GUI's termination-signal handling each carry their own copy of the same POSIX plumbing. That plumbing is a signal handler writing into a socket pair, a notifier draining it on the event loop, and handler install and restore. Two copies of delicate async-signal code means two places to get errno, non-blocking reads and teardown right. I want one shared piece that both use, with no change in behaviour. SIGTERM and SIGINT still stop, SIGHUP still reloads, and a stop still wins when both arrive together.

On POSIX, StopSignals creates a non-blocking, close-on-exec socket pair and publishes its write end in a file-scope g_writeEnd. It installs OnSignal with SA_RESTART for SIGINT, SIGTERM and SIGHUP. OnSignal saves errno, writes the signal number as one byte and restores errno. A SocketReadNotifier on the other end calls OnReadable, which reads bytes until the socket is empty and sets a stop or reload flag. Stop takes precedence. The destructor puts SIG_DFL back, clears g_writeEnd, drops the notifier and closes both ends. The TerminationSignals header describes the same design on the Qt side, with a QSocketNotifier: a handler writing a byte into a socket pair, read in the event loop. That duplication is the whole problem, since none of this is specific to either caller.

So I move the mechanism into SignalPipe. It takes the list of signals to catch and a callback that gets, on the loop's thread, the signal numbers drained in one wake-up. StopSignals then builds one in its initializer list with SIGINT, SIGTERM and SIGHUP, and its destructor becomes the default. OnSignals keeps the old rule: if any delivered signal is not SIGHUP it calls m_onStop, otherwise m_onReload. I considered handing SignalPipe a separate callback per signal instead of a batch. A batch keeps the "stop wins" decision in one place, without ordering tricks. TerminationSignals switches to a unique_ptr to SignalPipe, with none created on Windows. The Windows branch of StopSignals loses its empty OnReadable.

There are edge cases to watch. The new else branch calls m_onReload unconditionally, so SignalPipe must never call back with an empty list, or a spurious wake-up would reload. That guarantee needs checking in its implementation. The old constructor quietly installed nothing if socketpair failed. SignalPipe should degrade the same way rather than install a handler with no write end. The one-instance-at-a-time limit probably carries over to SignalPipe, because the handler still needs a global write end. The StopSignals header now includes SignalPipe.h unconditionally while m_pipe exists only off Windows, so that header has to compile on Windows too.

Tests should pin down that SIGHUP alone triggers reload and not stop, and that SIGTERM or SIGINT triggers stop. SIGHUP and SIGTERM raised before the loop runs should yield exactly one stop and no reload. After destruction the default dispositions should be back, and a second instance should work once the first is gone.